The runtime test helper exposes knobs that no test uses: a custom cfg.ini key marker, per-key sound overrides in layouts, a configurable tone length, and a separate click-at-point helper. Trim the helper to what the tests actually exercise, so it stays small and readable.

RuntimeTestProgram::writeCfg takes a marker defaulting to "<$$-COMUNICATORE-$$>" and puts it into the Key= line. Layout carries a sounds list that writeLayout consults before falling back to a tone of 1000 * key, and writeTone takes a samples count defaulting to 441. In the runtime test struct, clickAt(QPoint) exists only so clickKey can call it. These all look like unused generality, but I still need to check every caller before dropping them. I'd rather remove them than keep them around, because each unused option suggests a test case that doesn't exist.

The plan is to bake the marker into writeCfg's string and format only the file. writeTone keeps 441 as a local constant. writeLayout always writes suoni/k.wav with value 1000 * k for each key up to l.keys, and the pictures comment takes over the note about the sounds. I'll fold clickAt into clickKey, which keeps moving the cursor to the cell centre before clicking. Any test that sets Layout::sounds or passes a marker would stop compiling, so a full build of the tests settles it. The existing tests should pass unchanged.